On the recipe card, switching pages by clicking a tab, pressing a page button or using its Alt shortcut leaves the keyboard focus where it was. Text typed next goes into the recipe name field, or into a tool bar box of the new page. The shown page should take the keyboard: its text editor, or the picture on the Illustration page. Typing should then land where the user is looking.

A handler already runs whenever the current page changes. It reroutes the shortcuts, schedules an action update and, unless settingPage_ is set, calls PgeControlChange, which keeps ActiveEditor pointing at the shown page's editor. Nothing in it moves the focus, so the focus stays on DBDescription or on whatever widget the old page held. If that widget was on the page that went away, Qt probably hands the focus to the first focusable widget of the new page's tool bar. I'll add one call at the end of that handler, so all three ways of switching (tab, button, Alt key) go through a single place. This is better than touching each button's slot. The call focuses MyDBImage when PgeIllustration is current and ActiveEditor otherwise. It does nothing while the dialog is hidden, so the card still opens with the focus on the name field.

MyDBImage needs a focus policy before it can take the keyboard at all. I'll use ClickFocus rather than StrongFocus so it stays out of the Tab chain. What is typed on the picture then goes nowhere. A test should cover each page and each way of switching, starting both from the name field and from the editor. It should check the focus widget after the switch, then type and accept. The description must stay unchanged, and the typed text must appear in the INGREDIENTS or PREPARATION column.